When a large picture or wallpaper is shown at its own size, centred or at a random spot, the whole image is decoded even though only part of it fits on the slide. That wastes time and memory. Decoding should cover only the part that is visible.

Right now, placement lives inside the anonymous-namespace PlaceOnCanvas. It takes a decoded Bitmap, computes x and y from the canvas clip using CentredOffset or RandomOffset, then draws the picture unless measureOnly is set. That means the picture must already be loaded before anyone knows where it goes. The JPEG decoder can decode just a part, but its callback asks for the used part before the bitmap exists, given only its width and height. So I am pulling the arithmetic out into a public PlacePicture(clip, width, height, atRandom), which returns a rectangle from dimensions alone. PlaceOnCanvas, DrawCentered and DrawAtRandom are rebuilt on top of it. The load-time hint can call it too, then draw just the clipped part.

The random case needs care. PlacePicture draws from the shared generator, x first, the same order as before. The header comment states this so random sequences stay reproducible. It also has to be called exactly once per picture: either from the hint, or as a fallback when the loader never asks. A test should check that the centred and random rectangles match the old DrawCentered and DrawAtRandom results for the same seed.